The text that describes a command, which is shown in the launch tooltip, is fixed English. This covers "Nothing to start.", "Starts …" and the argument lines. A translated interface would still show these in English, so they need to go through the application's translation catalogue like the rest of the window.

DescribeCommand builds its text from QStringLiteral pieces. It returns "Nothing to start." when the program is empty. Otherwise it writes "Starts %1" with the program, followed by either "\nwith no arguments." or "\nwith the arguments:" and one indented line per argument. None of this reaches a translator. The file is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Command" context, and StartDetached's "there is no program to start" can share that context.

I keep the newline out of each translatable string and join it with QLatin1Char('\n'). That way translators see clean sentences and cannot lose the line break. The argument lines with two-space indents are data, not prose, so they stay untranslated. The %1 placeholder stays inside the "Starts" string so translators can move it. Tests that compare tooltip text in English should still pass unchanged when no translator is installed, and that is what they should confirm.